On the inventory page, detail mode currently only adds extra information to the description box, which keeps its own place below the grid while the paper doll stays visible. In detail mode the description should instead take over the paper doll's area and stretch down to its normal bottom edge, with the doll hidden, so long item texts have room. Layout mode 16 and the smallest layouts should keep their current arrangement. The item grid should also draw each slot with the list frame art on a slightly lighter background, matching the other panel pages.

Right now ApplyDetailMode resets the description to its layout rect (group entry 322) on every call. It hides the description only when detail mode is off in the smallest layout, and it always shows paperDoll. So switching detail mode never gives the description more space, even though the doll's area is free. The list grid in Open passes nullptr as the frame set to SetEntryLayout and uses 0x101418 as the background, so the cells have no frame.

I'll split ApplyDetailMode into two branches. The non-detail branch keeps today's behaviour: hide the description in the smallest layout and show the doll. In the detail branch I grow the description to paperDoll's x, y and width, with its height running from the doll's top to the description's current bottom. I only do this when all of these hold: the kPaperDoll layout rect exists, the description is enabled, the layout isn't the smallest one, the mode isn't 16, and the doll sits at or above the description. The last check keeps the u16 height from underflowing when the doll would be below it. The doll is then hidden except in mode 16, where the two can stay side by side. I resize the existing widget rather than add a second description placement. Because SetLayoutRect runs first on every call, the rect is rebuilt from the table each time, so turning detail mode off restores the normal size with no stored state. For the grid I pass InterfacePictureSet(game, kPictureListFrame, 9) as the frame and use 0x182028 as the background.

A test should toggle detail mode on and back off and check that the description returns exactly to its layout rect and the doll reappears. It should check that mode 16 keeps the doll visible with the rect unchanged, that the smallest layout never grows the box, and that a disabled description is left alone.